The department and occupation choices on the incident worksheet and the MI summary sometimes come up empty. This happens when another program held the record file at the moment they were filled, and they stay empty. They should be filled again once they are on screen and the file is free, the same way stored-record lists already recover, so users are not left without suggestions.

At the moment this header declares StoredIncidentTexts. It runs a select-distinct on departmentfield or occupationfield of the incidents table and returns an empty vector when the step errors out. FillIncidentSuggestions and FillMISuggestionLists add its results straight into their combos. When the file is busy, the combo just stays empty, and nothing records that the fill missed. RefillShownRecordLists only checks the record lists through RecordListStale and refills those. I want the choices to carry their own stale flag, set when the read fails, and RefillShownRecordLists should then call a refill for any choices that are on screen.

I'll move that logic into a separate store unit, which will hold FillIncidentChoices(kind) and RefillShownIncidentChoices. That means StoredIncidentTexts leaves this header, and both callers are reduced to one call each. The comment on RefillShownRecordLists changes here and in the other header so it also covers the choices. Before refilling, the combos probably need clearing, or the items will appear twice. A test should hold the file locked, check that the fill leaves the combo empty and marked stale, then release the file and check that a refill while the combo is shown fills it exactly once and in order.